The QString/ICU string conversion helpers, toIcu and fromIcu, are written out twice: once in the text services source and once in the calendar source. The two copies can drift apart. They should live in one shared place so both files convert strings the same way.

Right now the text services file and the calendar file each define, in an anonymous namespace, an identical toIcu that wraps the QString's utf16 buffer in an icu::UnicodeString, and an identical fromIcu that builds a QString from the UnicodeString's buffer and length. The duplication has no purpose. A fix to one copy, for example around how size or length is narrowed to int32_t, would silently miss the other. I will move both helpers into a small shared header, platform/IcuText.h, under an icu_text namespace.

Each file then includes that header. In its anonymous namespace it pulls in the two names with using-declarations, so call sites such as isMark's neighbours and the calendar formatting code stay unchanged. I considered letting TextServices reuse Calendar's copy, but that would couple two unrelated units through an internal detail. Behaviour must not change. The existing date-formatting and parsing tests, including the round trips through ICU, should still pass unchanged. That is probably enough to show the conversions work identically.